Each format dialog builds its borderless control panel by hand with the same three steps: create a frame, turn its border off, place it. The row-count dialog repeats this too. The panel should be made in one shared place so the dialogs stay consistent and edits touch one spot.

Right now TFrmSetRowCount's constructor builds GroupBox1 itself. It calls new QFrame(this), sets QFrame::NoFrame and calls setGeometry(6, 4, 222, 56). TTextLineDialog, TRestoreSizeDialog and TFrmSetAllRowHeight repeat the same three lines with only the rectangle changed. The shared dialog helper already holds ApplyDialogFrame and MakeOkCancelButtons, so a small NewGroupFrame(dialog, rect) belongs beside them. It takes a QRect so each caller can pass its own numbers as a brace list. I am not adding a parameter for the frame shape, because every caller uses NoFrame.

The frame still has the dialog as parent, and Label1 and NumSpinEditRow are still created as children of GroupBox1. The helper needs an include of QFrame in its source file and forward declarations of QFrame and QRect in the header. The header's opening comment should also mention the panel. A check should confirm that GroupBox1 keeps the same geometry, has no border, and has the dialog as its parent.